The zembrali removal program (zembrali-uninstall.exe) has no defined behaviour for two situations. One is being started without administrator rights, either by a standard user or by an administrator who did not elevate. The other is being run from a copy outside the service folder, for example in Downloads. In both cases it should refuse before stopping or deleting anything. It should print one clear Indonesian line, the same way the installer refuses, and exit with code 1. This matters because a half-finished or misdirected removal on a cashier PC is hard for an operator to recover from.

The removal tests in this file cover a PC with the service installed, including a removal retried while a file in the service folder is held open. None of them covers a removal that should not run at all. The removal program works on the folder it lies in, so a copy started from Downloads could act on the wrong folder. A removal without elevation probably fails partway with a confusing error. The installer already refuses to run without administrator rights, so the removal program should refuse the same way and leave the PC untouched.

Both refusals have the same expected outcome. The program exits with code 1 and prints exactly one line. The files that stand for the installation stay unchanged, and the program itself stays where it was. Because of that, I want one parameterised test rather than two near-copies. Each case needs a name, the folder the program is copied into, whether it runs with administrator rights, and the expected line. The folder and the line depend on the `CashierPc` instance, which does not exist when the cases are instantiated. So both are function pointers that take the pc: `TheServicesFolder` returns `ServiceHome()` and `TheDownloadsFolder` returns `StartDir()`. `CaseName()` turns the case names into readable test names.

To see that nothing is removed, I seed a file in `kServiceFolder` and a log in `ServiceHome()`, then compare their contents afterwards. Standard input is set to NUL so that a refusal cannot hang waiting for a key, and the run has a 60000 ms limit. The expected texts come from the message header. There is a constant for the rights refusal, and a function for the folder refusal that names the folder, converted with `Utf8`.

Each case isolates one condition. The no-rights case runs from the service folder, and the other-folder case runs with rights. That leaves open which line wins when both conditions fail, and I won't pin that down here. The test does pin that the refusal is the only output, so no "removal begins" line may be printed before it.

Outside this file, the removal program has to check elevation and its own location before it stops the service or touches any file. The two messages have to be added next to the other removal messages. I also need to confirm that the process options support running without administrator rights, and that the case-name helper exists.